The plug-in controller's preset list never changes from what it was set to. Scanning does nothing, so user presets on disk and the factory presets that ship with the plug-in never appear in the program menus. The PatchCommands commands (load preset, save preset, import bank, export bank) are also ignored. Users should see their own presets plus the factory ones, sorted by category and then by name. They should be able to pick a program, save the current sound as a preset, and move whole banks in and out. None of these writes should leave a half-written file behind.

Right now ScanPresets and OnHostControlCommand are empty stubs. The comment at the top of the preset file says the list "stays as it was set" until the preset files arrive. The controller can already apply a preset document or load a preset file from a path. It cannot list presets, write them, or handle the menu commands that reach it as host-control commands. The preset_files library (fxp, aupreset, vstpreset, bank files, file-name helpers) exists now, so the controller can finally join those pieces up.

I'll split scanning into ScanPresetFolder, which takes a folder ending in "/" and an extension, and a thin CollectUserPresets that passes the user preset folder and the native extension. For factory presets, ScanPresetFolder reads the raw bytes as XML. For native files it goes through LoadNativePreset, because those wrap the XML in a container. A file whose text does not parse is skipped, not listed with an empty body. ScanPresets then adds only those factory presets from "vst2FactoryPresets/" whose names no user preset already has, so a user copy hides the factory one. Finally it sorts stably: presets with a category come first, ordered by category and then by name as byte strings. Because the sort is stable, equal keys keep their folder order. When the list is rebuilt, observers need to hear about it, so I'll add a virtual OnPresetListChanged with an empty default body for subclasses to override.

The commands need dialogs, and the controller must not own UI. I'll add an IPresetDialogs pointer that the editor sets when it opens and clears to null when it closes. Each command then checks for null and does nothing when no editor is open. The editor calls OnFileDialogDone with the command number and the chosen path: 2 loads, 3 saves, 4 imports a bank, 5 exports one. The path's extension picks the format, so this one callback covers every format without separate callbacks.

For writing, GetPresetXml builds a "Preset" element with the plug-in id as eight hex digits. It takes name and category from the first ProgramName and Category parameters, and writes one "Param" for each persistent parameter, sorted by host tag and then handle. SaveNativePreset chooses fxp or aupreset by extension and falls back to vstpreset. LoadNativePreset has a twist for "fxp": when the file is really a vstpreset under that name, it falls back to reading it as one. Every write must replace the whole file or leave it untouched, and each returns a bool so the caller knows it failed. ImportBank reduces each preset name to a safe file name and refuses names that would escape the folder. It asks the user before replacing an existing file and rescans once after the last preset.

There's a re-entrancy trap. Setting a value on a host-control parameter can run a preset command, and a preset command can add parameters. So ParametersWithHostControl takes a copy of the matching parameters before changing any of them, and never iterates parameters_ while writing. LoadProgram treats an index outside the list as nothing to load. For a valid index it sets the first ProgramName to the preset's name before applying the file, so the file can still override the name.

Tests should use a temp folder and a fake dialogs object with queued answers. They should pin down:
- the sort order, and factory presets being hidden by a user preset of the same name;
- unparseable files being skipped;
- LoadProgram ignoring an out-of-range index;
- the shape of GetPresetXml (name, category, sorted Params, the MIDI attribute for a parameter like Gain);
- the save/load round trip per extension;
- a bank export/import round trip, including a refused overwrite and a name that tries to leave the folder;
- every command being a no-op when no dialogs are set.